Multi-directory TIFF files whose directories are not all real pages (for example, thumbnails or masks) are currently split and encoded as if every directory were a page. Such a file should be refused as a whole, once, with a clear reason, before any page is produced.

Right now `encode` loads the page through `load_for_split`, copies the report and the `pages_in_file` count, and carries on as soon as a page bitmap exists. Nothing checks whether each directory in the file is actually a page. So a file that mixes pages with other kinds of directory gets split directory by directory, and the extra directories come out as spurious pages. I want the refusal decided once per document. The first call, `index == 0`, is where the page count is first learned, so I check there, and only when `loaded.pages > 1`; a single directory needs no check.

If the new helper in `read/tiff_directory.h` returns a non-empty reason, I reset `result` to a fresh `PageResult`, put the reason in `report.reason`, and set `pages_in_file` to 1. That count tells the caller there are no further pages to request. Resetting is better than refusing page by page, because that would leave a half-made document. A test should cover three cases: a mixed-directory file refused at index 0 with exactly one reported page, an all-page multi-directory file that still splits normally, and a single-page file that skips the check.